The Office XML converter keeps two scratch strings, one for Word text pieces and one for Excel cell values, as thread-local objects with destructors. It should manage them the same way as the thread's other reused buffers, so their setup and teardown follow one rule across the converters.

Today `Walk` holds `piece` and `ConvertExcel` holds `value` as `thread_local std::string`. Each is created on first use and destroyed when the thread exits. A thread-local with a non-trivial destructor probably goes through a wrapper call on every access. It also ties teardown to the thread's exit, which is likely awkward for worker threads inside a module that can go away. The other converters, the text block pool, the side display and the regex match state are moving to one helper, `ThreadScratch`, which takes a plain `thread_local` pointer slot and hands back a reference. I use it here too instead of a local workaround, so every per-thread buffer is set up and freed in one place.

The call sites still take a reference and call `clear()` before use, so `AppendData` and the inline-string and shared-string paths behave as before. This file never released these strings when they grew large, and I am not adding that. What `ThreadScratch` does when the thread ends still needs a look. A test should convert .docx and .xlsx files on several worker threads in turn, check that the text output matches the current output, and check that threads exit cleanly.